Loading and fitting a picture still takes the raw width and height texts from the size boxes plus the resize checkbox, and parses those texts itself. The rest of the engine already passes around render settings, so the window's parsing and the loader's parsing can drift apart. The loader should instead take the render settings directly, using a size the settings already hold. Results must not change: the same sizes, the same invalid-size and too-large errors, and no size check at all when resizing is off.

Right now LoadAndFit receives widthText, heightText and chkResize. When resizing is on, it runs textToWhole on both texts, limited to the qint32 range. It returns InvalidSize if either text fails to parse, and otherwise passes the two numbers into fitSize(source, width, height, chkResize). It does this twice: once inside the decodePictureFile callback, so the decoder can scale early, and once again on decoded.sourceSize. The renderer already holds a RenderSettings and only unpacks its texts to make this call. That means text parsing lives in the engine and probably also in the window, which is a second place where the rules could differ.

My plan is to make LoadAndFit take the RenderSettings. A small fitSize overload will map the settings onto the existing four-argument fitSize. When settings.resize is false it calls fitSize(source, 0, 0, false), which keeps the rule that the texts are not read when resize is off. When resize is on but settings.size is empty, it returns nullopt. Otherwise it passes settings.size->width and height. LoadAndFit checks for "resize on but no parsed size" up front and returns InvalidSize before any decoding, just as a parse failure did before. Rejecting 0×0 and returning TooLarge stay inside the existing fitSize. Since the rounding header now lives under core/, the rounding include can move to its core/ location.

The renderer call site then just passes s through. The tests need a helper that builds RenderSettings with parseTargetSize from the texts, so the existing cases still pin down the old behaviour: "0"/"300" gives 400×300, " 271.5 " rounds to 272, empty texts are ignored when resize is off, "", "abc" and "-600" give InvalidSize, 0/0 gives InvalidSize, and 60000 gives TooLarge. I still need to check that parseTargetSize rejects the same inputs textToWhole did.